Free functions in the project follow two naming styles. Shared helpers and engine entry points such as the test helpers for reading, writing and locating data files, the date formatter, document encoding, race analysis and ticket text are capitalised, while member functions and some free functions like loadDocument and saveDocument already start lower-case. The mix makes calls hard to predict and reviews noisy. All free functions, including the file-local helpers in the CLI tests, should use one lower-camel-case convention, with no change in behaviour or output.

Today the CLI test file calls a mix of styles. Its own local helpers are Cli, which runs the built kirrel-cli through QProcess with an optional child hook, and Opened, which mimics the program opening a file by building a fresh untitled document, stamping today's date and then loading the path. It also leans on shared helpers WriteAll, ReadAll and DataPath, on FormatDate, and on engine functions EncodeDocument, AnalyseRace, Combinations, TicketText and RaceFieldFromDocument. Next to them sit doc.setTitleText, doc.buildTable, loadDocument and doc.recalculate, which are already lower camel case. The inconsistency has no functional cause. It is only a convention that never got applied to all free functions.

I want one rule: every function, free or member, starts lower-case. That means renaming the engine and helper declarations in their headers and sources, and then every call site. Other test files need the same treatment. Their local helpers such as Race18, MatrixText, Listed, Cp, Snapshot and Probe, and the CLI implementation's UsageMistake, BadFile, Printf, Number, Yen and Fraction, should all be lowered at the same time so that nothing is left half converted. In this file the work is mechanical: Cli becomes cli, Opened becomes opened, and each shared call follows its new declaration.

The main risk in lowering names is collision with variables or with other functions that already hold the lower-case name. I check each case. The runs here are named r, q, m, all, cells, none, loss, covered and toFile, so nothing shadows cli. No local is called opened, and the race variable in exotics does not clash with analyseRace. Combinations is different. Its plain lower-case form would probably read like a variable name and could collide with locals or members that hold a list of combinations, so I give it a verb and call it computeCombinations. Elsewhere, Probe becomes probeValue for the same kind of reason. I keep Printf in the CLI implementation as printf inside its anonymous namespace. That still needs a look to make sure the unqualified calls there resolve to the local helper and not to the C library function, which is probably fine because it takes a QString-returning (format, double) shape, but I will confirm it.

I do not rename types, enums or members. OddsDocument, Run, Result, RaceModel, BetType, OrderModel and fields like quinellaList and runnerTable stay as they are, because the convention only concerns functions. Strings, test data, expected output and the date format pattern passed to the formatter stay byte-for-byte identical. Behaviour must not move at all.

Continuation lines need care. Where a call spanned several lines, such as the writeAll calls with encoded CSV bodies and the long cli argument lists, the name length stays the same, so the existing alignment still holds. The computeCombinations call grows, but it still fits on its wrapped line.

For verification, the rename itself is the thing to pin down, and the existing tests already do that. If any declaration or call site is missed, the build fails. If the behaviour shifted, recalc, exotics and kelly compare exact CLI output against engine results, and dutching and analysisLimits compare it against fixed expected text, so they would catch it. I add no new test. I just need the whole suite, including the other renamed test files, to build and pass unchanged.